Choice persistence is currently spread across call sites as raw key strings ("Combo1Index", "Text1", "Option1", "LastFolderDot") and string values. Defaults are scattered too, and the rename mode travels as a bare combo index. Settings should be read and written through one typed definition, so keys, defaults and value types cannot drift apart between the code that saves a choice and the code that restores it.

Today the choice-settings class exposes storeSaveOptions publicly. Privately it has storeRenameMode(int index), storeDestinationFolder(const QString& text) and a store helper that takes a Procedure, a QString key and a QString value. So every caller converts to text and spells the key itself. The loader does the mirror image: it parses "Combo1Index" with ToInteger16, checks the range by hand against the combo count, and falls back to the desktop folder or "1"/"0" inline. Nothing ties a key's writer to its reader.

I'll move to the typed settings schema. The store helper becomes a template over Setting<Value>, taking the value as std::type_identity_t<Value> so the setting alone fixes the type. Passing a string literal for a QString setting then converts instead of failing to deduce. storeRenameMode should take a RenameMode rather than an int. storeSaveOptions can move to private, though I still need to check whether any outside caller uses it. The header now needs the rename-mode header and the schema header instead of settingsstore. The loader's restoreOption and restoreRenameMode need matching updates. The rename-mode list also moves out of mainwindowload into its own place. Tests should pin down that each setting round-trips with its old key and default. They should also cover that an out-of-range stored mode still produces the invalid-property error, and that "no selection" maps cleanly to RenameMode::None.